The File menu's Palm and Pocket PC export entries do nothing today. Nothing claims them, so every one stays greyed and their submenus look dead. Each entry should open the export wizard already set to its data (book, menus, shopping list or inventory) and its device. An entry should be available only when there is something of that kind to export. The inventory is the exception: it can always be exported, even when empty, because its categories are there. This restores a working shortcut that users expect from the menu.

Right now the handheld export commands (kPalmExportBook, kPocketPcExportInventory and the rest) fall through the document's OnCommand and OnUpdateCommand with no handler. The frame therefore disables them as unclaimed. The frame test CommandsNobodyClaimsAreDisabled lists kPalmExportBook and kPocketPcExportInventory among the dead commands. SubmenusOfDisabledCommandsAreGreyed relies on the whole export submenu being grey. Once the document claims these ids, both expectations no longer hold.

In the document I'll use a small table that maps each of the eight ids to a data kind and a target. Both the command and update paths can look the id up there, which beats eight more switch cases in each. A new OnExport overload sets dataKind and target on the wizard state, creating the state if needed, and then runs the usual OnExport. The enabled state comes from a HasDataFor check: recipes need books, menu data needs menus, and the shopping list must be non-empty. Everything else, which means the inventory, returns true, since an empty inventory still carries its categories.

In the frame tests I'll take the two export ids out of the unclaimed list. The submenu test becomes a check on the fresh frame that the book, menus and shopping-list exports for both devices are disabled while both inventory exports are enabled. That follows from HasDataFor, assuming the fixture's document probably starts with no books, menus or list items. Submenu greying is no longer something this fixture shows, since the inventory entry keeps the submenu live. That behaviour moves to the command-actions test, which drives Update directly: the submenu is grey when none of its entries is enabled, and one enabled entry is enough to make it live. The document's claim table should confirm that the exports are claimed and enabled by their data, and the handheld wizard test that the wizard opens on the chosen data and device.